Guests who queue a song on the web pages cannot withdraw it afterwards. The queue page already marks their own entries with a "mine" state, but it gives them no way to act on those rows. A queue row should be able to offer a "Take back" link, and only on entries that the viewing guest's own address requested. Other guests' entries should show nothing in that place. Page authors should be able to put this link anywhere in a queue row with a new template token, %%QUEUETAKEBACK%%.

Today a queue row template is cut by SplitRow at four kinds of token: item, position, state and eta. AppendRow fills each slot from the matching argument, and RowSink::add passes those same four along, then adds CR LF. RenderQueueRows copies the queue with QueueInPlayOrder and reads titles from one PlaylistCache snapshot. For each row it sets the state to "mine" when the entry's requester equals the visitor, and it fills eta only when the row shows start times. There is no fifth kind of slot, so a link that differs from row to row has nowhere to go.

The smallest fitting step is to add a link slot to the row machinery, next to the others. RowSlot gains link. SplitRow takes a link_token as a fifth cut, and in the header it defaults to empty like the eta token, so other callers keep compiling and an empty token cuts nothing. AppendRow and RowSink::add each take a trailing link view that defaults to empty, so every existing call site stays as it is. The other approach would be to build the link outside the template, for example by replacing the token with a ReplaceAll pass the way single-line tokens are done. That would bypass the row splitting, the escaping choice and the batching in RowSink. It would also leave the per-row value handled unlike eta, which already has this exact shape.

The link itself belongs in a small helper, TakeBackLink. It compares entry.requester with context.connection.clientAddress and returns nothing on a mismatch. On a match it returns an anchor to takeback.cgi carrying entry.serial. The serial is a number from std::to_string, so nothing in it needs escaping. The link is passed through the link slot, which AppendRow appends as it is: the escape flag applies only to the item. That matters, because escaping would break the markup. One thing still needs a look: whether the visitor value used for the "mine" state is the same as clientAddress. If it is not, the "mine" rows and the rows with links could disagree. They should agree.

To avoid doing work when a template has no link token, RenderQueueRows checks row.has(RowSlot::link) once. It builds the string for each row only when the token is there, which mirrors how start times are worked out only for lines that show them. The rows still stop at a waiting entry whose title cannot be found, and the link adds nothing to that rule.

Other things have to exist for this to be useful. The token %%QUEUETAKEBACK%% has to be declared as kQueueTakeBack among the template tokens. Something also has to serve takeback.cgi: check that the serial belongs to the caller, remove the entry, and report a result code that the result-kind rendering treats as success. That belongs in other files and probably ties into the wider success-code check. The SplitRow comment in the header should say that the last three tokens cut in turn.

Tests should pin down several things. A row template with the token renders the link only on the client's own entries and renders empty text elsewhere. The serial in the link matches the entry. The link text is not HTML-escaped while the item still is. A template without the token renders exactly as before. SplitRow with an empty link token yields no link slot. A row carrying several tokens keeps the slots in the right order.